The save-race test for experiments, where root keeps saving a two-named experiment while another user opens it through its other name, is not dependable on a busy machine. The reader makes a fixed 40 opens against a saver that never stops, so every open can land during a save and be refused as "being saved". The test then fails its check that at least one open read a whole version, even though nothing is wrong. I want its length and outcome to depend on a set amount of saving, not on machine load, while it still catches any mixed or failed read.

Today the saver child loops without end, alternating the two versions through writeFileAtomically. It signals through a ChildSignal after its first save, and the parent waits for that before starting the reader. The reader then opens the second name exactly 40 times and sorts each result as whole, mixed or unreadable, or refused as being saved. When the reader is done, the parent kills the saver with SIGKILL and expects that signal back. Nothing guarantees that any of the 40 opens falls between saves. On a loaded machine the saver can keep the file busy for the whole run, found[0] stays zero, and the EXPECT_GT on whole reads fails for reasons that have nothing to do with the code under test.

I want to turn the bounds around. The saver does a counted number of saves, 100, and then returns 1. The reader keeps opening until it learns the saves are over, and it always makes one more open after that. That last open meets a file nobody is writing, so it has to read a version whole, and the whole-read expectation then holds however the scheduler behaves. The test's time becomes the time of 100 saves rather than of 40 opens racing an endless writer. The saver also stops signalling after its own first save. It waits on a ChildSignal that the reader gives just before its first open, so no saves are spent before anyone is reading.

To let the reader see the end of the saves, I use a pipe whose only writing end belongs to the saver. When the saver exits, for any reason, the last writer goes away. A zero-timeout poll for POLLIN on the read end then returns 1, because the hangup is reported in revents and poll counts that descriptor. That is cheap to check on every loop. The order of closes is the subtle part. The parent must close saving[1] after forking the saver and before forking the reader, or the reader would inherit a writing end and never see the hangup. The saver closes its copy of the read end, and the parent closes saving[0] once the reader is started. The reader evaluates savesOver before each open and leaves the loop only after the open that follows, which gives the final clean read.

I considered simply raising the open count or sleeping between opens. Neither fixes the cause: any fixed count or delay can still be swamped by load. Letting the saver's own exit mark the end keeps the test tied to the work it actually means to measure.

There are edge cases on the failure side. If the reader never gives the signal, opening.take() fails and the saver returns 3. If a save fails, it returns 2. Either way the pipe closes, so the reader cannot hang waiting for it, and the parent now expects status 1 from the saver instead of SIGKILL. The alarm of 600 stays as a backstop. Since there is no longer a fixed 40, the failure message has to report the real number of opens, which is the sum of the three counts.

The test should pin down that no open ever reads a mix or fails (found[1] is zero), that at least one read is whole (which the closing open now makes certain), and that both children exit with status 1. The comment above the test needs rewording to describe counted saves, opens that run until the saves end, and the final read.